The script-writing tests build and remove their own scratch folder by hand from the temp path, the process id and the test name. Other test suites already rely on a shared temporary-folder helper. These tests should use that same helper, so scratch folders are created and cleaned up in one consistent way.

Today WriteScriptTest overrides SetUp to compose a path under fs::temp_directory_path() from "script_file_test_", getpid() and the current test's name. It clears and creates that path, and TearDown calls remove_all on it. The logic is a private copy of what testing::TempFolder from temp_folder.h already does for the connection tests, and other fixtures are moving to it as well. The directory-entry count helper works through dir_, so I keep that name. I make the fixture own a testing::TempFolder member and initialise dir_ from folder_.Path().

Member order matters here. folder_ has to be declared before dir_, or dir_ reads an unconstructed folder. With the helper in place, SetUp and TearDown can go entirely. Cleanup then happens in the member's destructor, which runs even when a test fails an assertion. I can probably drop the getpid and to_string includes too, but I still need to check. The existing tests should pass unchanged. One thing they already cover is the entry count, which assumes the folder starts empty, so TempFolder must hand back a fresh, empty folder for each test.